The test harness driver measures the CPU-time gap between yields on every checkpoint of every search. That takes a system call at each yield, so it slows down every case a little, even cases that never report a CPU gap. The checkpoint-overhead case is also skewed, because its timing includes the driver's own bookkeeping and not only the cost of a checkpoint. CPU gaps should be measured only where a case asks for them. The overhead figure should reflect the checkpoint alone.

Right now Driver's per-yield hook always records the wall-clock gap, then calls threadCpuSeconds() and updates m_maxGapCpu and m_lastCpu. The reset callback that runs when a search starts also calls threadCpuSeconds() unconditionally. Most cases care only about wall-clock gaps, paint rate or item counts. For them, that syscall at every yield is pure cost, and it inflates the very timings some cases report.

I'll add a public flag, measureCpu, defaulting to false. When it is off, the yield hook records the wall gap and returns early, and the reset step skips the CPU read. Result building then reports maxGapCpuMs as -1, the same "not meaningful" convention paintsPerSecond already uses. Reporting 0 would look like a real measurement, so -1 is the honest value. nestedGap is the case about gaps, so it sets the flag right after constructing the Driver. The flag has to be set before search runs, since the reset reads it. Anything that prints or checks maxGapCpuMs probably needs a look to make sure it treats -1 as absent and doesn't compare it as a time.

checkpointOverhead has a separate problem. After its warm-up search, the driver's yield hook is still installed, so the checkpoints it then times still run the driver's bookkeeping. I'll clear the hook with events::setYieldHook(nullptr) right after that search. That way the case measures only the checkpoint itself. A test should pin down that nested-gap still reports a non-negative CPU gap while the other cases report -1.